The sub-report storage test only covers the original seven template classes. The checkpoints, attachments, external-connections and trail-profile templates are never saved into a database file and read back, and nothing checks that their column catalogues can be found by type. A slip in how any of them serialises, counts references or registers its catalogue would go unnoticed until a user's saved report lost a sub-report. I want the full-report round trip and the catalogue lookup to cover every template class. Existing classes should keep their current checks.

The round-trip test builds one template per sub-report class with AddTemplate and gives each a list of column ids and a name. It then places all of them in a single EntryReport through SubreportField, using a parallel fieldIds array, and adds a second reference to templates[4]. After that it saves the document to bytes and loads it into a fresh CKiroDoc. It checks that each template comes back with the same runtime class and the right reference count, that recounting references gives the same total, and that saving again gives identical bytes. There are seven templates today, so the list holds eight entries (seven templates plus the report) and the reference count is eight (seven plus the extra one on templates[4]).

The gap is that four more template classes exist with no coverage at all: checkpoints, attachments, external references and the trail section. I want each one in the same round trip, not in a separate test. Putting them in one database is how the byte-for-byte comparison catches one class's serialisation bleeding into the next. It also checks that FindReportById and GetRuntimeClass tell them all apart. So the test needs their headers included, and I append four AddTemplate calls named "Checkpoints", "Attachments", "Connections" and "Profile". The column ids I give each one should be ones its catalogue actually offers, and I still need to check them against the catalogue definitions.

Appending at the end matters. The test reaches into templates[4] for the page-number flag and the double reference, and into templates[6] for the samples placement. Adding to the end keeps those indices on the same objects. The loop indexes fieldIds[i] for every template, so that array has to grow by four distinct field ids (1000, 1002, 1021, 1015) in step with the templates. Otherwise the loop reads past the end of the array.

The expected totals change together. With eleven templates, the reread list holds eleven templates plus the report, so twelve. Eleven single references plus the extra one on templates[4] also gives twelve. Both numbers happen to be the same, but for different reasons, so I update each assertion on its own terms rather than treating them as one constant. The per-template check still expects 2 only for templates[4] and 1 for everything else. The new templates fall under that rule with no change.

The catalogue test walks a list of cases, each giving a type, a row count and the last column id, and fetches VReportFactory::GetColumnCatalogue for each. I add cases for types 500, 503, 521 and 515 with row counts 16, 7, 8 and 7 and last ids 346, 355, 304 and 326. These have to match the real catalogue tables exactly, so I'll take them from the catalogue definitions rather than trust my memory. A mismatch in the last id is precisely the sign of a catalogue registered under the wrong type, which is what this test is meant to catch.

What the test should pin down is a document holding every template class that saves and reloads byte-identically, with classes and reference counts intact, and a catalogue lookup by type for every class that returns the expected size and terminal column. Attachments probably carry stored file paths. Path resolution for those is tested elsewhere, so this test only needs the template to persist.